The link settings code reads and writes the whole application state, even though it only cares about the connection fields. Those fields are plain ints, so an interface kind, a TCP role or an RS-485 mode can be mixed up with any other number, and a test can only compare them against 0 or 1. I want the settings loader, the key writers and their tests to work on the connection configuration alone, with named values for the three choices. The file format and the Windows-compatible parsing must stay byte for byte the same.

Today loadLinkSettings and the single-key writers (writeInterfaceKind, writeComPort, writeRs485Mode, writeTcpRole, writePortNumber, writeSelectedConnection, writeHostCount, writeHost, writeHostsFrom) all take an AppState from "app/AppState.h". They touch only the connection fields: comPortIndex, rs485Mode, interfaceKind, portNumberText, tcpRole, selectedConnection, hostCount and hostAddresses. The host limit is AppState::hostCapacity. So the settings module depends on the whole state, and the three mode fields are bare ints. In the test, "state.rs485Mode = state.tcpRole = 1" shows what that costs: nothing stops two unrelated settings from sharing one number.

I plan to pull those fields into a LinkConfiguration struct in core/LinkConfiguration.h, held by AppState as a member named link. It gets enum classes InterfaceKind, TcpRole and Rs485Mode, whose values are the numbers the file stores (Serial/Tcp, Client/Server, Rs232c/Rs485 as 0/1), and the hostCapacity of 256. A looser option would be to keep AppState and only add enums. That would leave the settings code tied to everything else in the state, and a forward declaration of a small struct is cheaper to include.

The parsing must not change. numberKey still reads digits "as far as they go", and the result is cast into the enum with no range check. This matters for one edge case: "ClientServer=99999999999999" gives nine characters, 999999999, which is not a valid TcpRole. Casting an out-of-range int into an enum class with an int underlying type is fine, and the writer turns it back with int(), so the value makes the round trip unchanged. The test has to compare through int(state.link.tcpRole) for that case. I keep the clamp of list_count to 0..hostCapacity, and the octets still go through std::uint8_t, so 300 becomes 44 and -1 becomes 255.

Callers have to follow. The LinkedDevice test helper now sets state.link.interfaceKind to InterfaceKind::Tcp and TcpRole::Client, along with the host fields. Anything else that reads state.interfaceKind, state.tcpRole and the rest (the connection dialogs, the TCP and serial links) will probably need the same move to state.link. I still need to check each of them, since a leftover int comparison like "== 1" would now fail to compile, and that is useful. The header include in this test changes from app/AppState.h to core/AppState.h, so AppState itself moves to core as well.

In the test file, writeEveryKey now takes a LinkConfiguration, and every load or write passes state.link. The assertions use the enum names. rs485Mode must read back as Rs232c from the "rs_control=abc" and quoted-key cases. Before the write-back, rs485Mode is set to Rs485 and tcpRole to Server as two separate statements. The expected bytes stay exactly as they are: "rs_control=1", "ClientServer=1", port_number "00123", the list_count of 101 and the host 100 keys.

The test should pin down that the enums' stored numbers match the file: writing Rs485 and Server gives 1. It should also check that a rejected host index (256) still returns false through writeHost, that the 256-entry capacity and the ipI5 key for entry 255 still work, and that loading into a LinkConfiguration with a preset portNumberText takes the file's default "09004" when the key is missing.